Several test files each carry their own near-identical helper for pulling a report's body out of a generated script. They differ only in which closing line ends the body. The copies should be folded into one shared test-support helper, so that fixes land in one place and the variants cannot drift apart.

This test file defines a local ReportBody. It collects the UTF-8 lines after the first line ending in "<body>" and stops at the first line starting with "<p class=\"subtext\"><text>". Other test files have the same loop. Some of them stop at the shorter prefix "<p class=\"subtext\">", and one stops at the longer one because a note paragraph before the closing lines belongs to the body. That end marker is the only real difference, so I am moving the helper into the TestSupport namespace next to RunProcess. The end prefix becomes a parameter, and it defaults to the plain subtext prefix, which two of the four copies use.

For this file, I delete the local copy. The remaining calls then have to pass the longer "<p class=\"subtext\"><text>" prefix explicitly, as the account-verification test does with its ClosingLines constant. Otherwise they quietly pick up the default, and the body would end one line early. I still need to check that this file's call sites are updated and that the file reaches TestSupport through its header. The existing report assertions should keep passing unchanged, which shows the boundaries are the same as before.